The real-writer and reference oracle tests check structure and values, but they never check that a load leaves the host clean. Registrations could go unreleased, host blocks could leak, or the host could fault, and the test would still pass. A forced load could also record failures while the arrays it did load still match. EnSight 6 cases are another gap: their connectivity is only exercised through the host's raw node map, so the host's reference path for node maps is never compared against the oracle. I want each load checked for a clean host, and I want EnSight 6 cases also checked through the reference path.

Today ExpectOracleMatch resolves the case directory through a small CaseDir helper, runs zelhost in batch mode with the given extras, and only asserts that a case file was found, that a JSON report exists and that compare_report.py finds no mismatches beyond the case's known misread. Nothing looks at clientData registrations, leaks or hostFaults. Nothing looks at the forced section's failure count. So a load that leaks or faults in the host, or that silently drops an array, can pass as long as what did load agrees with the oracle. The host-command tests already define a clean-exit check locally: registered equals released, leaks empty, hostFaults empty. That check is moving into the shared e2e helpers as e2e::ExpectClean, so I call that here rather than writing a third copy.

For forced loads, I also want the report's forced failures to read exactly "0". Structure-only runs have no forced section worth checking, so that assertion goes under !structureOnly. ExpectClean applies to every run, structure-only included, because leaks and faults matter there too. It asserts the report exists, and that is already guaranteed by the earlier ASSERT_TRUE.

For EnSight 6, connectivity goes through the host's raw node map when the host offers one, so the other path is never tested. The new parameterised test reads the case's oracle.json and skips unless the format is "ensight6". It then runs a forced load with --no-raw-node-map and compares against the same oracle, since the outcome should not depend on which path wrote the node map. I filter on the oracle's format rather than adding a column to kRealCases. That keeps the table unchanged and lets new cases pick up the test automatically. A missing or unreadable oracle also skips here, and the other tests will report that problem anyway. SCOPED_TRACE with the case's needs keeps failures attributable. The test goes through ExpectOracleMatch, so it also gets the clean-host and zero-failures checks.

Small tidy-ups come along. CaseDir has one caller, so I inline DataRoot() / c.name there and in the new test. The INSTANTIATE name lambda collapses to a single return. The header comment should say that EnSight 6 cases also go through the reference path and that every load must leave the host clean. Whether the --no-raw-node-map option exists in zelhost and does what its name says still needs checking on that side.